The two CIE94 palette lookups, the exact search and the "certain" search that checks whether an estimated Lab value settles the match, each carry their own copy of the same candidate-narrowing logic. Each one picks a seed entry by nearest RGB, turns its CIE94 distance into a lightness and chroma radius, checks that the radius is finite and then collects the palette runs inside it. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared piece of logic, with both lookups keeping their current results and their current fallbacks when the radius is not finite.

Right now exact_cie94 and certain_cie94 each compute a seed with nearest_rgb and take the square root of estimate.sum for that seed to get a radius. Each checks that radius * ref.sc is finite and then calls runs_near with ref.lab.l, radius, ref.c1 and radius * ref.sc. The only real difference is that certain_cie94 adds 2 * error under the square root, because entries it leaves out have to lie beyond the seed by more than twice the estimate error. The two also differ in what they do when the radius is not finite. exact_cie94 falls back to nearest_cie94_reference, and certain_cie94 returns palette_size to mean it cannot decide.

I'll move the seed, the radius and the runs_near call into one helper, cie94_runs. It takes the estimate, the RGB triple, an extra amount to add to the squared distance, and the run buffer. The exact path passes 0 and the certain path passes 2 * error. Since the callers react differently to a non-finite radius, the helper shouldn't make that choice. It returns a sentinel, no_runs, and each caller keeps its own fallback. I'm defining no_runs as bands + 1. runs_near writes into a run[bands] buffer, so it probably never returns more than bands, and that value can't clash with a real count. I still need to confirm runs_near's upper bound. Returning a bool and passing the count back through an out-parameter would also work, but a sentinel keeps the call sites short.

One ordering detail in certain_cie94 needs care. The old code tested !(error > 0) and the non-finite radius in a single condition. Now the error test comes first, before the helper runs. That still returns palette_size for a zero or NaN error. It also means a NaN error never reaches the square root, although the finiteness check would have caught it anyway. The comment about the twice-the-error margin stays with the certain path, because that is where the 2 * error is passed.

Behaviour should be unchanged, so tests should pin that down. For a sweep of RGB inputs, exact_cie94 should still agree with nearest_cie94_reference. certain_cie94 should return either palette_size or the exact answer, never a different entry. If possible, a test should also force a non-finite radius on each path to check that each fallback still fires.